The runtime-error catalogue has no entry for VBA error 91, "object variable or With block variable not set". Generated code and backends therefore cannot report that condition the way Word's own VBA would. The work is adding Word and WPS Office through COM on Windows, and code that uses an object that is not there needs this standard number and Chinese message.

Today RuntimeError offers fixed factories for the VBA numbers we raise: 62, 70, 75, 76, 321, 429, and the automation error. Each one returns a number paired with its Chinese message. There is nothing between 76 and 321, so a use of an unset object, such as a null application or document reference, cannot raise the right error. The word-processor choice is growing to include Word and WPS, and the fallback wrapper is moving out to its own header. That code probably needs 91 when an object reference is empty, but I still need to check the callers.

I am adding ObjectNotSet() as a factory like the others, not building {91, ...} inline at each call site. That keeps the number and the message text in one place, the same as 429, which FallbackBackend already compares by number(). The declaration goes into the header between PathNotFound and BadFileFormat, in numeric order, with the usual comment. A test should check that number() is 91 and that the message matches VBA's wording.